The video player built on the newer media library says a recording is open as soon as the library starts opening it, before anything is decoded. An empty file, one cut short before its first picture, or one that is not media at all therefore looks open and then just sits there or "ends", and a card that fails or is pulled mid-playback looks like a normal end. The position also freezes for recordings without sound. Opening should be reported only once a picture exists. Failures should be reported once, as open or read failures, with playback stopped and the view cleared. The time should follow what is shown.

Right now `event` emits `Opened` on the library's Opening event, which only means the library has begun its own work on its threads. Playing follows, and `EndReached` is turned into `Ended`. No error event is handled, and `Paused` is ignored. So a file the library cannot play either produces nothing the window recognises, or ends up as `Ended`. Time comes straight from the library's TimeChanged payload through `lParam`. For a short recording without sound, the library's MP4 demuxer reads the whole thing in one round and its time stands still.

I'll tie "open" to the first decoded picture. The Vout event carries a count of video outputs, so the callback will pass `new_count` instead of the time, and `Opened` fires the first time that count is above zero. A Vout with count zero, such as an output going away, is ignored. `m_opened` records that this has happened. Tying it to Playing instead would be wrong, because the library reports Playing before it has decoded anything.

For failure detection, EncounteredError always fails. EndReached before any picture fails too, and after a picture it stays `Ended`. The engine has the player pause at the end of a stream. That means a Paused that nobody asked for, arriving before the first picture, also means there was nothing to play. To tell that apart from a user's pause I need `m_pauseAsked`. `Pause` sets it when it toggles a playing player. The deferred pause applied on Playing (from `m_pausePending`) sets it just before calling `m_player.Pause()`. `Play` and the Playing event clear it, and `Open` and `Close` reset it. A user pausing during opening therefore never looks like an empty file.

One private `Fail` will set `m_failed`, cancel pending and starting state, stop the player, and clear the view's picture. Clearing the picture matters because neither this recording's picture nor the previous recording's should stay on screen as if it were still playing. It then emits `ReadFailed` if a picture was already shown, else `OpenFailed`. Once `m_failed` is set, every later event for that recording is dropped, because the library often reports error, end and pause together. `Open` resets `m_opened` and `m_failed`. The existing halts check stays in front of all this, so stale events from a halted recording still don't count. The two new signals have to exist in the common player interface header, and the window needs to react to them; that still needs a look. The engine must also attach Paused and EncounteredError to the window's callback list.

For time, I stop trusting the event's value and ask `m_player.GetTime()` whenever TimeChanged arrives. On the engine side that value is meant to follow the pictures actually shown, via a clock that the video callback advances. I emit it only when it is non-negative, since a negative value would mean there is no time yet.

Tests should check several cases. An empty file, a truncated one and a non-media file each give `OpenFailed`, never `Opened` or `Ended`. A recording whose source fails after its first picture gives `ReadFailed` and not `Ended`. Each failure is told only once per recording, and a new `Open` can fail again. A pause requested while the recording is still opening does not count as a failure. Time rises monotonically to near the length for recordings with and without sound, and after a seek it continues from the seek position.